When a privacy clean task removes entries whose underlying database rows changed after the scan, each entry in the task still gets the single task-wide outcome. This hides the fact that some rows were deliberately left because they no longer match what the scan saw. Each entry should report its own outcome: removed when none of its rows were left, failed when all of them were, and partly removed when only some were. The error should say which application's store was involved.

Today the base privacy clean task runs the debug and dependency checks. It then calls the subclass's `removeModels`, which typically answers one outcome for every entry. The store controllers are moving to removal calls that re-read the chosen rows and return the identifiers of rows they left because they changed (BVPrivacyRowIdentity). So the subclasses need a shared way to turn that set into per-entry results. I am adding a protected `resultLeavingChanged` to the base class rather than repeating the loop in each subclass. It takes a callback that maps an entry to its row identifiers, the changed set, and the application name. For each model it builds a result with `BVPrivacyRemovalLeavingChanged`. Each store names its rows differently: Safari uses record identifiers and Firefox uses its row lists. That is why a callback fits better than a virtual method.

I also need to update the header comment and includes (functional, set). Edge cases: an entry with no identifiers counts as removed, and an entry counts as failed when every one of its rows was left. Tests should pin down the all, none, and some cases, including the partly-removed result that carries one removed child and one failed child.